The headless runner decides which display modes exist, and whether a picture size like "WxH" is accepted, from a single compiled-in resolution table. The Linux tool and the Windows replay tool differ, and each needs the option parsing, the bad-value messages and the run to follow its own platform's modes.

Right now parsePictureSize and valueRange decide whether a build draws at the window's size by checking whether the last entry of kResolutionChoices is kModeScreen. The option lookup in parseHeadlessOption walks the global kSettingFields. So the header's parseHeadlessOption and runHeadless have no say in which modes apply. Both are fixed by whatever table the build was compiled with. I want the caller to pass a DisplayModes. The Linux main passes kLinuxModes and the replay main passes kWindowsModes. In the parser, settingFields(modes) builds the field table, and modes.screenAtWindowSize replaces the last-entry test. Passing the modes in keeps one shared runner and avoids per-platform preprocessor branches.

I'm adding the parameter before the defaulted drawing argument, and it has no default, so every caller of runHeadless has to be updated, with or without a drawing callback. The "soft" lambda, the Direct3D path and the call without a device in the replay main, and the call in the Linux main, are the ones I know about. runHeadless itself probably has to consult the modes too, which still needs a look. Tests should parse "--mode 640x480" with a modes set that allows the window's size and with one that doesn't. They should also check that the bad-value message lists the picture-size word only when that size is allowed.